A live item only works today on sound cards that can loop the line input back to the output through the mixer. On a card without that loopback, a live item plays nothing. Users with such cards need to be able to name a capture source in the Line-In options, so that live items carry that input onto the air for their length. When the source is left empty, live items should keep using the mixer line as they do now.

ShowOptions builds a CMixerLinePage from copy.lineInMixer and copy.lineInLine. After OK it saves the live settings so a live item started next reads "LineInLine". No capture source exists for a live item, so CLineInTrack can only unmute a mixer line. I am adding a text setting "LineInSource", a gst-launch description, to the schema. CLineInTrack reads it trimmed and captures through it when it is set. The options page needs a field for it. I read the stored value with SettingsSchema::Stored<QString>, pass it into the CMixerLinePage constructor, and read it back with Source(), which trims.

The value is declared as an Owned schema entry with no field in the settings struct. That means live.Save() probably does not write it, so ShowOptions writes it through CRegistryKey::OpenAppSubkey(SettingsKey::Settings). It writes only when the trimmed text differs from the trimmed stored value. Because of that, a second OK with nothing changed does not rewrite the key, and a user who empties the field gets an empty string stored, which means the mixer line again. The options test should type a padded source on the first pass and assert that the hive holds the trimmed text after the later OK. An air test should load a null sink and play a tone into it. With its monitor set as the source, a 2-second live item should carry roughly that length of the tone.